Several places ask whether any installed product still lists a suite, and each rebuilds the same check, including the rule that products which cannot all be read count as installed. They should share one answer so that rule cannot drift, with the suite-registration check logging and behaving as today.

Right now `CountedMemberInstalled` builds a fresh `CInstallGroupInfo`, sets its uuid from the configured group, and calls `FindInstalledMembers`. If that fails, it logs that the products could not all be read and returns true. Otherwise it logs each member still installed and returns whether any were found. `CWorker::InstalledAnything` and `RemoveUnusedSuiteRecord` repeat the same separate-group construction and the same "unreadable or non-empty" test. The separate group is deliberate, because the caller's configured member list must not be overwritten. A shared static on `CInstallGroupInfo` keeps that property. A member function on the caller's group would not.

This function still needs the names it logs, so the helper returns the products found through an optional out-vector. That vector stays empty when the products could not be read. I then log the unreadable message when the helper says yes but the list is empty. That inference is sound only because the helper never reports true with a readable but empty list. A test should cover three cases. An unreadable scan returns true and logs the record-stays message. A readable scan with no members returns false. A readable scan with members returns true and logs each member key.